The shape and texture classes carry their own file readers and writers. Each one builds a format parser inline, so the core geometry and texture code pulls in every parser header. The same logic is also spread across the face set, the solid and both texture kinds. The texture class in particular reads MQO files, MQO buffers and D3DX files by itself.

The geometry and texture classes should no longer depend on the file-format code. Loading and saving should live with the parsers in one place. Loaded models and textures must come out exactly as they do today.

Today `vemo_IFSTexture` has three readers. `readMQOFile` and `readMQOData` each build a `vemo_MQOParser`, point it at the texture and set split seams from a nonzero `splitSeams`. They then read with a build flag of 1 (the buffer version casts the bytes to `char`) and call `connectNormals` when `connectMode_` is set.

`readD3DXFile` does more:
- It aims a `vemo_D3DXParser` at `faceSet_` and gives it the face set's own animation.
- After a successful read it clears `texCoord_`.
- It copies the parser's per-vertex coordinates onto every face corner. That is four corners when the face type is 2 and three otherwise, skipping vertex indices that are negative or past the coordinate list.
- Finally it calls `applyAnimation(-1.0)` if the animation has frames.

Whatever takes over these readers must keep each of those steps, including the post-read `connectNormals` and the corner-count rule.

The underlying problem is the direction of dependency. The shape and texture code reaches into `engine/file` only to host these convenience methods. The same pattern repeats in the face set, the solid and the mesh texture. I could keep the methods as thin forwarders, but any forwarder would still need the parser types and would keep the dependency. So I am taking the readers out of this class entirely and dropping the `D3DXParser` and `MQOParser` includes. The solid header already says the shared polygon-model load and save calls belong to `vemo_ParserData`. The texture readers should probably move alongside them.

Other things need updating as well:
- The class header still declares these three methods and needs a look.
- Every caller of `readMQOFile`, `readMQOData` and `readD3DXFile` on a texture has to move to the parser side.
- The remaining `D3DXAnimation` include may no longer be needed here, so I should check whether this file still uses it.

Tests should pin down the following:
- An MQO read into a texture yields the same coordinates as before.
- Normals get connected only when `connectMode_` is on.
- D3DX coordinates land on all corners of quad faces.
- Out-of-range vertices are skipped.
- An animated D3DX file is posed after loading.
- The shape library builds without the file-format headers.